The board test host always reports debug mode as off. That leaves debug-only board behaviour untestable. Tests need to switch debug mode on per case, the same way they already toggle adventure mode. The host should also follow BonusSettings.h to its new location under game/shell.

The recording host in the screentest namespace is a fake that tests drive through public fields: adventure, openFails, openIds, catalogue, bonus, playlist. Its IsDebugMode override hardcodes false, so any board path gated on debug mode can never run under test. The simplest fit is a public bool debug that defaults to false and is returned from IsDebugMode. That mirrors how adventure backs IsAdventureMode. Keeping the default false means existing tests see no change. I prefer this to a subclass or a setter because every other knob on this host is a plain field.

BonusSettings.h is moving from game/shell/screens to game/shell, so the include here must follow or the file won't compile. The board widget, the app header and the other tests update their includes too. A test that sets host->debug = true should pin down whatever debug-only board behaviour it targets, and leaving the flag false should keep today's results.